In the rolling list form, item 1 of the F11 appearance menu is meant to open the system-parameter window, but choosing it does nothing today. Users who reach for system parameters from a list get no response. Make that item open the system-parameter window over the list, so it works from any list form, while still letting an owner that has its own handler keep it.

RollingList has a `systemParameters` callback for item 1 of the appearance menu, and its comment says it stays empty until that window exists, so the item does nothing. The form never fills it in. A Qt system-parameter form now exists, so the constructor of `RollingListForm` should install a default that builds that form as a child of this dialog and runs it modally, ignoring the result. It should do this only when the callback is empty, so an owner that already set its own handler keeps it. Putting the default in the form and not the list keeps the list free of Qt. The parameter form needs the shared `Common`, and the list has no way to give it out, so RollingList gets a `common()` accessor returning `c_`. The constructor also needs includes for the new form and the pickers header. A file-local `StyleOf` helper has no caller left in this file, so I drop it.

A test should press F11, choose item 1, catch the modal widget that opens over the form, check that its title contains "Parametry systému", and close it. The catch should use a timer that stops after a limited number of tries, so the test cannot hang.